The check for how a known title without its window ends depends on which titles this build happens to serve. It uses "药品库存查询", which breaks if a window for it is added. Unattended test runs need a way to start with no windows registered, so the check holds regardless of which windows exist.

Today, main creates an UnattendedUi when NUVAREL_UNATTENDED is 1 and either way runs with whatever titles the build serves. The test KnownTitleWithoutItsWindowWritesOneLogLine relies on a title that currently has no window. Once someone adds that window, the test stops checking the path it is meant for. I want the test to create the missing-window situation on purpose. So, only when unattended is set and NUVAREL_UNATTENDED_NO_WINDOWS is also 1, I call clearWindowRegistry from core/WindowRegistry.h before startup continues. Tying it to unattended mode keeps a stray environment variable from emptying a real nurse's session.

The test then sets extraEnvironment with that variable and opens "单病人医嘱", a title this build serves. It still expects exit code 0, no dialogs, exactly one log line ending in CRLF, and that the line names the title. I still need to confirm that clearWindowRegistry exists and that clearing happens before anything reads the registry.